When a map chart shows its values as marks, a value whose cell touches the edge of the plot is drawn centred on that cell and gets cut off by the frame. Corner cells and thin strips along an edge lose part of their number, so the value can't be read. Every mark should be drawn whole, inside the plot, and keep its normal size. A mark near the frame should shift inward only as far as it needs to. Marks in the middle of the map should stay where they are.

Today `drawMap` draws each mark when `s.marksVisible()` is set. It takes a point `pc` for the polygon, builds the text from the marks style (value, text, or both), and calls `drawTextAt` with `Qt::AlignHCenter | Qt::AlignVCenter`. Nothing checks that point against the plot rectangle. A polygon in a corner, or a thin strip along an edge, puts its centre a few pixels from the frame. Half the label then falls outside the plot and is cut off.

The fix is to move the anchor, not to shrink or drop the label. I plan a small helper, `centredInside`. It takes the half advance width of the text and half of ascent plus descent, and clamps the anchor so the centred text lies within the plot inset by one pixel. If the text is wider or taller than that rectangle, clamping makes no sense, so the helper centres the text in the rectangle instead. The per-axis lambda covers both cases. Moving the anchor only when needed leaves middle cells exactly where they are. Reducing the font or eliding the text would make edge values look different from the rest, which defeats the point. I apply it only when not `threeD`. In the 3D view the plot rectangle probably isn't the right frame for a projected point, and I don't want to disturb that path.

The font metrics are computed once with `QFontMetricsF` from the marks font, before the loop. The inset rectangle comes from `l.plot`. Polygons that are empty or have an empty bounding rect are still skipped as before.

The test has to pin down three things: each mark is whole, it is inside the frame, and it is unchanged in size. I build a map with a middle square, a small square in the top-left corner, a thin strip on the right edge and a thin strip on the bottom edge. All four cells carry the value -19.7, so every mark has the same text. Header and legend are hidden and the axes are fixed to 0–1000. Cell colours and the outline are white, so the only pixels that change between rendering without marks and with marks are the marks' ink. During the first render I record each cell's centre in pixels and the plot rectangle through `calcXPosValue`/`calcYPosValue`. I then diff the two images and assign each changed pixel to the nearest centre, which gives a bounding box per mark.

The middle mark must have real extent: wider than 10 and taller than 5 pixels. Each edge mark must match its width and height within one pixel, which catches clipping. Each edge mark must also lie within the plot rectangle widened by half a pixel, which catches a label pushed outside. The failure message prints the sizes, positions and plot origin, so a failure shows which edge went wrong.